When the GL layer runs in the browser through gl4es, some desktop GL calls cannot be drawn the same way by the page, and they fail or misrender without any notice. Programs that use such entry points should be told where they call them, so porters can find what needs reworking.

Today FindGLEntryPoint asks FindLibrarySymbol first. If that returns nothing and the library handle is non-null, it falls back to gl4es_GetProcAddress, much as glXGetProcAddress would. Whatever address turns up goes straight to the caller. So a program gets a working pointer even for calls the web backend cannot reproduce faithfully, and nothing connects a later misrender to the call that caused it. Every GL entry point is resolved through this one function, so it is the single place where such calls can be flagged.

I will restructure the lookup so that both paths end in one return, and pass the name and the resolved address through a wrapper declared in the web limits header, WatchedEntryPoint. For unaffected names it should hand the address back unchanged. For names it knows about, it probably returns something that reports the call site when the program draws, then forwards to the real address. A null address, whether from a missing symbol or a null library handle, has to stay null so that callers' absence checks still work. I put the check here rather than at each call site so that nothing slips past. The wrapper and the list of limited names live in other files and still need writing. Tests should pin down four things: unlisted names come back at their exact address, listed names still reach the real function, the report fires when the program draws, and a missing symbol or null library still yields null.